The application creates the browser engine's shared graphics context at startup, and this delays the first window. Programs that never use the browser pay that cost anyway. The shared context, and the sharing setting the engine's views depend on, should only appear once the browser engine is loaded.

Right now the shared context is made together with the application, so the first window probably waits on graphics setup it may never need. I want the application to start with no global share context and with Qt::AA_ShareOpenGLContexts unset. Both should be set when StartBrowserEngine runs, so the cost moves to the first real use of the browser. I need to check that the attribute still works when set after the application exists rather than before it is constructed. The engine's views rely on it to share the context, so if they cannot use a late setting, pages would probably fail to render.

The test should capture both states in one process. With a TestForm alive, QOpenGLContext::globalShareContext() is null and the attribute is false. After StartBrowserEngine, the context is non-null and the attribute is true. This check depends on the order tests run in. Any earlier test that already started the engine would break it, so I still need to look at how the other browser tests start the engine.